The call pop-up window does not keep up with the driver. When the pop-up timer fires, the driver advances its state, and that includes rotating the caption. The window never shows these changes until something else asks it to redraw. Also, every time the panel is shown, the window is moved back to the driver's stored coordinates, so a window the user has dragged jumps back. The caption should update on every tick, and the window should only move when the driver actually asks for a new position.

Right now ShowPanel always sets the window text and always calls SetWindowPos with panel.Left and panel.Top. The WM_TIMER handler for kPopUpFormTimer only calls d.PopUpFormTimerTimer() inside RunOnDriver and never refreshes the window. So the tick's changes, like the rotating caption, stay invisible. If I just called ShowPanel from the tick as it stands, it would reposition the window on every tick and fight the user's drag. That is why the two problems have to be solved together.

I'll have ShowPanel remember what it last applied. It will keep caption_ as a std::string and placedLeft_/placedTop_, both starting at -1, as members in the header, which needs <string>. It sets the caption only when the text differs from caption_, and it calls SetWindowPos only when the driver's Left or Top differs from the last placed values. Then the timer lambda captures this and calls ShowPanel(d.Panel) after the tick, while it is still inside RunOnDriver so the panel is read under the same access.

Edge cases: the -1 sentinels mean the first show always moves the window, unless the driver really asks for -1 for both Left and Top. An empty caption never triggers the first SetWindowTextW, because caption_ starts out empty. A test should check three things: the caption follows each tick, a manually moved window stays put across ticks, and a new driver position still moves it.